Showing a listing goes wrong when a table's name, once written out as JSON, is longer than the output buffer holds. Names of a few hundred thousand bytes, or shorter ones full of control bytes that escape to several bytes each, should print correctly like any other line.

Today the entry printer takes the long path only when `at.length` exceeds `kLongLine`. Otherwise it asks `out_.Reserve` for one block sized from `kFixed`, the digits, `table.size()` and room for the fields. A huge table name sizes that request past `ShowOutput::kSize`, which is 1 << 18. `Reserve` then flushes and hands back the start of a buffer too small for the request, and the writes run past its end. So the printer has to send a table name that may not fit through `Long` as well, by comparing `table.size()` with `JsonBytesRoom(kLongLine)`. Escaping can cost up to eight bytes for each input byte. A `static_assert` should check that `kFixed` plus 24 plus three times that room still fits in `kSize`, so this can't creep back. `Reserve` should throw when asked for more than `kSize`, rather than returning too little room.

The test adds one case with two such tables. One is a table of 100000 `\x01` bytes, which is small raw but large once escaped. The other is 300000 `t`s, which is already larger than the buffer. Each table is followed by ordinary `k|v` lines, and the saved bytes should round-trip.